The load-failure test case for an overlong KDic keyword builds its input from a long hand-typed run of repeated 'k' string literals. Nobody can tell by looking whether that run is really one byte over the 1024-byte keyword limit, which is exactly what the case claims to test, and the literal buries the surrounding test table. I want this input to be plainly and checkably one byte over the limit, with the intent stated once. The test must keep expecting the same error message at the same position, so the limit is still checked at its exact boundary.

The parameterized load-failure suite holds a table of LoadFailureCase entries: a name, a source format, the source text as a const char*, and the expected log output. The KDicKeywordTooLong entry gives the source as an 8-byte first line, "ok\tdef\r\n", then a second line whose keyword is many adjacent literals full of 'k', ending in "kk\tdef\r\n". The comment above it says the keyword has 1025 bytes. The expected message is "Keyword is longer than 1024 at position: 8 of the source file\r\n", which puts the failure at the start of the second line.

The trouble is that the length of that keyword is the whole point of the case, and it can only be checked by counting characters across the joined literals. If someone edits a row, or the count was off to begin with, the test could quietly stop testing the boundary. It might then test something well past the limit, or not fail at all. A boundary test whose boundary cannot be seen is weak.

I want to build the keyword as std::string(1025, 'k'), so the count is written as a number right beside the limit it goes past. The catch is that LoadFailureCase stores a const char*, so I can't build a temporary std::string inside the INSTANTIATE_TEST_SUITE_P argument list. Its c_str() would dangle once the full expression ends. One choice is to change the struct's field to std::string. That would touch every entry in the table and possibly the code that reads the field, which is more churn than this needs. Instead I'll define a const std::string at namespace scope, just above the struct, named kOverlongKDicKeywordSource. I'll pass its c_str() into the table. The string lives for the whole program and is never changed, so the pointer stays valid for every test run.

About initialization order: the global is defined earlier in the same translation unit than the instantiation, so it is constructed first. In googletest, the parameter generator probably runs later anyway, during test registration, not at the point of declaration. Either way, the string exists when the table is evaluated. The source has no embedded NUL, so reading it through a plain C string, as the harness probably does, gives the same bytes as the old literal meant to give.

The contents must stay byte-for-byte what the case means: the 8-byte "ok\tdef\r\n" line, then 1025 'k's, then "\tdef\r\n". Because of that, the expected position 8 and the message text stay unchanged. I'll put a short comment on the new constant saying the keyword is one byte over the 1024-byte limit. The existing comment in the table, about the first line making an entry and the second having 1025 bytes, still holds, so I'll keep it.

No production code changes. After the edit, the suite should still pass with the same expected output for this case. The case still pins down that a keyword of 1025 bytes is rejected and that the position reported is where the offending line starts. If someone wants the other side of the boundary later, a 1024-byte keyword that loads without error, the same constructor form makes that easy to add and easy to check.